Several test and tool programs each carry their own private, in-memory settings store. One is `MemoryStore` in this crash/kill harness and the fuzzer, another is `MemorySettings` in the benchmark. Each is a byte-for-byte copy of the same few lines. A prepared-card builder and a line splitter are duplicated in the same way. The copies should be folded into one shared version that every program uses. That way a change to the settings interface or the card layout is made once and cannot drift between copies.

Right now this file defines `MemoryStore`, a `SettingsStore` whose `value` looks up `app + section + key` in a `QHash` and returns the fallback when nothing is found. Its `setValue` inserts and always returns true. `appendForever`, `punchForever` and the audit check in `runPunches` each build one on the stack. The fuzzer holds the same class under the same name, and the benchmark holds it as `MemorySettings`. I'm dropping the local class and using `MemorySettingsStore`, which probably lives in a shared support header. I still need to check that header is reachable from this file's includes, and add the include if it isn't. The shared version has to behave the same: concatenated key, fallback on a miss, and `setValue` returning true. Otherwise `history::audit` and the writers could see different settings than before. `StillClock` stays local because its fixed date differs per program.

The sibling cleanups follow the same pattern. The benchmark's `prepared` and a test's `blankCard` give way to a shared `preparedCard`. The history reader's hand-written quote splitter now calls `records::splitLine` and copies the views. It still rejects any line that doesn't hold exactly `kValues` values. The existing kill and fuzz runs are the tests. They should still report no torn chains, and audit exit codes should stay within 0..2.